The shuffle test that checks "two calls in the same millisecond give the same permutation" is unreliable. It retries until the tick happens not to change across two calls. If the tick never holds still, it skips, so on a busy or slow machine the property goes unchecked. It also only proves the two results match and are a permutation. It does not show that the tick is the seed, that the calling thread's own random state has no effect, or that another thread gets the same order. The test should check all of this every run, for several tick values including the extremes.

Today SameMillisecondSamePermutation loops up to 1000 times. Each pass shuffles two copies of {1, 2, 3, 4} inside Around and reads the tick before and after. When span.first differs from span.last it tries again. When the tick held, it checks that a equals b and that a sorted is still {1, 2, 3, 4}. If no attempt lands inside one millisecond, it ends in GTEST_SKIP. Agreement is therefore only checked when timing allows, and the permutation itself is never compared with anything derived from the tick.

The root issue is that the test cannot control the clock. A sleep or retry only moves the odds around. I would rather make "same millisecond" certain. The test program can define its own CmnGetTick, and the dynamic linker binds the library's calls to the program's definition. Unfrozen, it must behave like the library's: CLOCK_MONOTONIC converted to milliseconds and truncated to uint32_t. That keeps every other test in the binary that relies on a real, advancing tick working as before. Freezing is a pair of atomics: a flag and a value. A small scoped holder sets them and clears the flag on destruction, so a failing assertion cannot leave the tick stuck for later tests. They must be atomics because one check shuffles on a second thread, which reads them. The include of time.h for clock_gettime and of atomic come with this. I should confirm the library really resolves CmnGetTick through the dynamic symbol table, and is not bound internally, or the override has no effect.

With the tick fixed, the test can say much more. For each held tick I shuffle into a, then call CmnSrand(12345) and CmnRand, then shuffle into b. That shows that disturbing the calling thread's generator in between changes nothing, which is probably why the shuffle reseeds from the tick on every call. A third copy, c, is shuffled on a freshly spawned thread and joined, to cover "whichever thread calls". All three must match each other and ExpectedShuffle(tick, {1, 2, 3, 4}). ExpectedShuffle is probably the same reference model the neighbouring OrdersByDrawsFromTheTickSeed test uses. A 136-tile wall is shuffled as well and compared with ExpectedShuffle for the same tick. A four-element permutation could match by chance for many seeds, but a 136-element one cannot, so this pins the held tick as the seed.

For tick values I take 0, 1000, 1001 and 0xFFFFFFFF. Zero and the all-ones value cover the ends of the 32-bit range and any special handling of a zero seed. The adjacent pair 1000 and 1001 shows that neighbouring milliseconds each match the model for their own tick. Each iteration gets a SCOPED_TRACE of the tick so a failure names the value.

The old GTEST_SKIP path disappears, and the sorted-equals-original check goes with it, because exact equality with the model already implies it. The test should pin down determinism for a given tick, independence from the thread-local generator and from the calling thread, and agreement with the reference ordering at full wall size.